The settings file fails silently in two ways. When a save cannot reach the file, because the file or its folder is read-only or the disk is full, the value is simply lost and nobody is told. A hand-edited value such as "nan", "inf" or "1e999" is read back as that non-finite number, then shown, sent to the device and saved again. A failed save should produce one warning in the log, and not another until a save has worked again, so a bad file does not flood the log. Non-finite values should read as if the key were missing.

Every accessor in the config store builds a short-lived QSettings on the file path, reads or sets a value and lets it go. Reads call value(key, 0.0).toDouble() and pass the result on unchecked. Writes rely on QSettings flushing when the object is destroyed, and nothing ever looks at status(). Saving to a path whose parent is a plain file fails, and the only trace today is the current test, which confirms that the value then reads back as 0. A text such as "nan" is different: it converts to a non-finite double, so it survives the read and travels onward.

For reads I want one helper that every double read goes through: the PID groups, the IIR arrays and the per-BPM doubles. It takes the value, and if std::isfinite rejects it, returns the caller's fallback, the key's default. A string that does not convert at all still reads 0, as it does today. Integer reads such as Orient stay as they are. The beam-threshold read needs a look to confirm it goes through the same path, because the test now expects BeamThreshold2=-inf to fall back to its 1e-9 default.

For writes, checking status after each setValue would spread the same code across every writer. Instead I give write paths a Store subclass whose destructor calls sync() and then checks for QSettings::AccessError. Writers like writePid, writeBpm and writeConfigCrossBar only change the type they construct. To report only once, a function-local static flag records that we are failing. A successful save clears it, and only the first error of a run logs "Settings could not be saved to" with the file name. The flag is process-wide, not per path. That is acceptable here, since there is one settings file at a time. Read-only stores keep the plain Store, so a read never logs anything.

The edge cases are tied to the fallback: a non-finite value must look exactly like a missing key, so the default is what gets returned, not 0. This matters where the default is not 0, as with the threshold. Overflowing literals like 1e999 should also end up at the fallback. I am not certain whether the conversion gives infinity or fails outright, but both cases reach the default for this key. The logger include and <cmath> need adding.

The tests should pin this down. The hand-edited-file test gains Offset_X=nan, Distance_Y=1e999 and BeamThreshold2=-inf, and expects their defaults back. The unwritable-file test becomes a reporting test. It captures warnings, saves with writeConfigDACpos to the bad path twice, then to a good file in the folder, then to the bad path again. It expects exactly two matching warnings: the first failure, nothing on the repeat, and a fresh one after the good save re-arms the report.